The windows are built straight on the Console. That ties every dialog to the core's own state and blocks running the core apart from the UI, for example on its own thread. The alarm window test, like the other window tests, should build its window the way the application now does. It should still see the alarm board through the windows' view of the core.

Today the alarm window test builds a ConsoleFixture and hands its Console straight to the AlarmWindow constructor. AlarmWindow is moving to take a CoreDoor instead, the same as ConnectSensorDialog, DisconnectSensorDialog, DcComponentDialog, LogViewer and MainWindow. ConsoleWindows creates the door, connects it to the WidgetUi and the core sound, and shuts it down before the windows go away. A test that constructs the window by hand therefore needs a door as well. A fixture that only holds a Console can no longer build these windows.

I am switching the test to a WindowFixture that carries a door, and constructing the window from m_f->door. The fixture keeps the same directory list and the `now` field, so the existing setup, including alarmWindowCreate(c()), should still work. That depends on c() still reaching the Console the window reads. The header calls that Console the windows' mirror of the core, so I need to check that alarms written through c() really show up in the window's refresh. I could have built a CoreDoor inside each test. A shared fixture instead keeps the same construction and shutdown order in every window test, including the log viewer and sensor dialog tests.